The test fixture that builds a VPNTunnelManager currently points the extension manager and the tunnel at the general app bundle directory. It should point at a fixed reference bundle instead, so the tests run against a known, stable bundle rather than whatever the main build produces.

The fixture takes the standard SystemVPNService paths. It constructs a LocalSystemExtensionManager with ORVANE_BUNDLE_DIR and paths.installedExtensions, and passes ORVANE_BUNDLE_DIR again as the tunnel's bundle directory. That ties these tests to the bundle the main build outputs. The tests probably want a fixed bundle whose contents don't change every time the app is rebuilt. I'll switch both uses to ORVANE_REFERENCE_BUNDLE_DIR. Both spots have to change together. If the extension manager and the tunnel point at different bundles, they would disagree about which extension is installed.

The macro has to be defined for this target, probably in the build configuration, and it has to point at an actual reference bundle, so that part still needs a look. I'm not adding a constructor parameter or a runtime lookup, because the fixture already relies on a compile-time macro and this keeps the same pattern. The tests should confirm that the delegate and tunnel come up against the reference bundle. A missing or misconfigured macro should fail the build, not fall back quietly.